The sources sit in one flat folder, and every include names a header by its bare file name. That hides which area a header belongs to, such as engine, shared, report, platform, settings or zip. We want the headers grouped by area, and every include, tests included, to name a header by its area path. Formatting should match what the project's formatter produces.

The RunSession test pulls in "RunSession.h" and "ConstStr.h" by bare name, which only works while every header sits in one search directory. The RunSession header belongs to the engine area, and ConstStr belongs to the shared area. Once the headers move, the bare names stop resolving. So this test has to include "engine/RunSession.h" and "shared/ConstStr.h". The other helpers here, FakeClock.h, RecordingRunView.h, TestApplication.h and TestFiles.h, keep their bare names, probably because they are test-side helpers that stay where they are. The sibling RunEngine test and the engine sources get the same treatment, so the include roots in the build setup probably need a look.

Within each include block I keep the order alphabetical, and an area-prefixed header sorts after the bare test helpers. That puts ConstStr after RecordingRunView. I also run the formatter over the file. The whilePrinting lambda collapses to a single line because it now fits. The long EXPECT_TRUE on the zip file's existence breaks before its streamed report message. None of this changes what the tests check. The existing RunSession tests compiling and passing unchanged is the check that matters.